The test for surface painting has its own private helper that finds the largest per-channel difference between two images of one size. Other painting tests now need the same tolerance check, for example where a kept picture is blended and antialiased edges round a little differently. Copying the loop into each test would let the copies drift apart. The comparison should live in one place that any test can use, with exactly the same results it gives today. The existing test should keep passing as it does now. A few long lines in it should also be rewrapped to the project's formatting.

Right now the helper `largestDifference` sits in the anonymous namespace of this test. It walks every row of the first image and reads both scanlines as `QRgb`. For each pixel it takes the absolute difference of red, green, blue and alpha, and keeps the maximum. Its comment says it measures one premultiplied channel between two images of one size. It never checks that the sizes match. Because it reads scanlines as `QRgb`, it also assumes both images use a 32-bit-per-pixel format. The only caller is the test that compares a picture drawn on a fresh thread with one drawn twice in place. That test accepts a small difference because blending a kept picture rounds antialiased edges differently.

The trouble is that this check cannot be reached from anywhere else. The card painting in the detail delegate is being pulled out into a reusable `DetailCard::paint`. A test for that, or for similar glass painting, will probably want the same "close enough" comparison between two rendered images. A second private copy would be the easy route, but two copies of a pixel loop tend to diverge quietly, for instance in which channels they count. So I want one shared test-support header holding this function in a `test` namespace.

I keep the function's body and semantics exactly as they are: same iteration, same four channels, same maximum. That way the tolerance this test already uses keeps its meaning. I considered adding a size or format check inside it. That would change behaviour, and the current callers always pass images drawn at one size by the same routine, so I leave the contract as the comment states it. Any new caller still has to respect it.

In this file, I include the new header and replace the local definition with a using-declaration for `test::largestDifference` inside the anonymous namespace. The existing call site then compiles unchanged and reads the same. I still need to check that the test target's include path reaches the TestSupport directory. If the build lists headers per target, the new header needs registering there too.

While I'm in the file, I rewrap a few lines to match the formatting used elsewhere. The `QThread::create` construction fits on one line. The data rows of the cached-drawing test, except the between-pixels selection row, move their `<<` chains onto a continuation line after each row name. The long `QVERIFY` on the centre pixel's alpha is split. These are layout-only changes and alter no values. The row names, tiers, dark flags, positions and sizes stay the same, including the between-pixels selection row.

For verification, the existing test already pins down what matters. The centre of the freshly drawn image must have non-zero alpha. Two in-place draws must compare equal. The largest difference between a kept draw and a fresh one must stay within the tolerance the test already sets. If that test still passes for all five rows, the shared helper behaves as the private one did. Any new test that uses it should pass images of equal size in a 32-bit format.